When no rotator is configured, clicking the antenna button only puts a brief note on the status line, which is easy to miss. Other clicks and keys that ask for something unavailable, such as a country's band chart, tell the operator in a message. The antenna button should do the same and say that rotator control is not available and why.

Today, when rotator type is 0, the rotateAntenna hook in RotatorProgram::install calls tell(kNoRotator). That puts "No rotator is set up: the antenna was not turned" on the frame's status bar. The test for the antenna button checks for that status text separately, while the other "missing window" cases go through the prompter and check that its last shown message starts with an expected prefix. The click is an explicit request, so a status line that can vanish is too quiet a reply. I'm switching that branch to Prompter::instance().message with text starting "Rotator control is not available", which names Options, Rotor as where to set one up. That means the RotatorProgram file needs the Prompter header. I'm not just making the status text louder, because the prompter is the one channel the other cases share, and it is what the test fake records.

In the test, the antenna button becomes one more entry in the cases table, clicking Command21 and expecting the "Rotator control is not available" prefix. The separate status-bar block goes, and so does the QStatusBar include. The check that the keys typed nothing into the call field stays where it is.